The result-print dialog opens off-centre over its owner window. Placement uses outer frames, and a window's frame is unknown until it is shown. The dialog should sit centred over its owner. Comments should also say plainly when the smaller layout and fonts apply.

CentreOver currently reads the owner's frameGeometry and moves the window's frame so that the window's inner size is centred within the owner's frame size. Before the dialog is shown its frame size is not known, so the dialog's width and height are really inner sizes being centred against the owner's outer frame. The result is skewed by the decorations. Since both windows probably carry the same kind of frame, centring inner area against inner area gives the same visual result. So I will use owner->geometry() and setGeometry on the window, keeping its current width and height. A null owner still returns early. The header comment needs to say that inner areas are centred.

While I am here, ApplyCompactVariant is a misleading name. It places every control at every scale, not just the compact case, so I will rename it PlaceControls. I will also reword the comments in the dialog's header and in ResultPrint to say that any scale other than 1 gets the smaller font. The call site in the constructor has to follow the rename. A test should check that a dialog placed by CentreOver has its geometry centre equal to the owner's geometry centre, within integer rounding.